Table grid cells currently write straight into the model. Editing a formula, a field name or the visible flag calls into the table result. Typing in the empty cell past the last field builds the new field by hand: it parses the text and sets it on the definition. The new-table line asks the kernel to add a table. Edits therefore have no single path, and undo has to be told which tables a cell touches. Every cell edit should go through one model-editing path, and the cells and results should only read the model.

Right now `ExpressionCell::setText` and `EmptyCell::setText` call `setCellText` and `setFieldName` on their `TableResult`, and `VisibleCell` calls `setVisible` on it. For a brand-new field, `EmptyCell` calls `insertField(-1)` and picks the last entry of the definition's fields. It then runs an `ExpressionParser` itself. On a name target it falls back to the raw text and attaches a warning when the parse fails. On a formula target it stores the parsed formula for `m_record` and grows `numRows` when the record lies past the end. `TableFactory` holds a `Kernel` only so it can call `addEmptyTable`. `TablesView` has to override `editedTables` so undo knows which table a row touches. Writes are scattered through the view layer, and undo bookkeeping has leaked into it.

I want cells to receive a `ModelEditor` in `setText` and `setBoolean` and to pass each intent to it. The grid edit can then create one editor and get uniform change tracking and undo, so the cells no longer report which tables they change. I could keep the write methods on `TableResult` and wrap them instead, but results are meant to be read-only views over a computation. Moving the new-field logic into the editor as `addField`, with `NewField::Name` or `NewField::Formula`, keeps the parsing details in the model layer. For the same reason `TableFactory` becomes `addTable` with `NewTable::Name` or `NewTable::BaseName`. This also lets me drop the parser, field-definition, table-definition and error includes from the cells file.

The edge cases carry over. The `Target::Nothing` early return stays. Existing fields with `m_field >= 0` still route to either cell text or field name. The editor's `addField` must keep the old behaviour: the raw name and a warning when the name parse fails, the formula set on the record, and the row count extended when `m_record` lies at or past the current count. `VisibleCell` still accepts only a trimmed "true" or "false" and treats a null text as empty.

Every `CellModel` override needs the new signature, including `NameCell`, `TableNameCell` and `TableBaseCell`, and the callers in the grid edit path need a look. The edit methods come off `TableResult`. Tests should check the following. Typing a name into an empty cell adds a field with that name, and an unparsable name keeps the raw text and sets a warning. Typing a formula into a far empty row grows the row count. The new-table line creates a table with the name or base name. Each of these edits undoes cleanly without `editedTables`.